When an application superclasses the built-in ScrollBar class under a different class name, the resulting windows are not treated as scroll bar controls. Code that checks "is this a scroll bar" looks only at the class name. Such superclassed scroll bars should behave exactly like ordinary ones.

Today IsScrollBarControl decides by taking w.cls->name, lowercasing the ASCII letters and then presumably comparing it with the scroll bar class name. A superclass keeps ScrollBarProc as its window procedure but registers its own class name, so the name check fails. Anything that branches on IsScrollBarControl then handles the window as a plain window, even though ScrollBarProc paints it and handles its input. Matching more names cannot fix this, because a superclass can have any name. The dependable signal is that ScrollBarProc itself created the window.

So I add a bool scrollBarControl to Window, defaulting to false. ScrollBarProc's WM_CREATE sets it, next to the existing hscroll initialisation. IsScrollBarControl returns true early when the flag is set and otherwise keeps the name check. Keeping the name check means a window whose class is literally "ScrollBar" is still recognised even before WM_CREATE has run.

One point still needs a look: the callers of IsScrollBarControl that may run before WM_CREATE for a superclass. A test should register a superclass of ScrollBar under another name, create it, and confirm it is treated as a scroll bar control.